The Photodiode Calibration dialog can only work K out from numbers the user types in. The dark and lit photodiode currents have to be read elsewhere and copied over by hand, which is slow and easy to get wrong. The dialog should measure both readings through the unit of the selected test system, with the System panel's settings. It should refuse while a run is on or while another program holds the unit, and it should report every failure inside the dialog. It also accepts Save and Remove with no test system selected. That should be refused with a clear message.

At present `CalibrationPresenter` holds only the dialog, the serial and a changed flag. `edit(serial)` loads the stored K and dark current from `CalibrationStore`, clears the reading fields and opens the modal dialog. `compute` works K out from the three typed strings, and `save` and `remove` write to or delete from the store under `serial_`. Nothing talks to hardware. An empty serial is not checked anywhere, so Save with no system selected would store a calibration under an empty key.

To measure, the presenter needs the unit's address and how to drive it. That lives in the Characterisation tab's settings record, so `edit` will also take a `SettingDict`. SYSTEM gives the address, DEVICE the switching mode, and per the header IVL gives the settle time. The measurement itself belongs to the I-V-L engine, so I'll pass in the `IVLMeasurement` and the shared `QThreadPool`. I'll also pass a `runOn` callback that tells whether either tab's run is active. Reaching into the presenters from here would couple them; a callback keeps the dependency narrow. The engine hands back a `Worker` from `createCalibrationWorker(settings, pixel, voltage)`. I connect its result, error and finished signals and start it on the pool, so the dialog stays responsive and nothing blocks the GUI thread.

Touching the unit must follow the same rules a run does. I take a `UnitLock` on the address and show its refusal text if another holder has it. I keep the lock in `unit_lock_` until the worker's finished signal, not just until the result arrives, so an error path also releases it. `measureFinished` resets the lock and clears the busy state. `measure` returns early while the dialog is busy, so a double click cannot start two workers. If there is no serial or no address, the same "No test system selected" sentence is shown. I'll show that sentence at open time too when the serial is empty, and use it to refuse `save` and `remove`. If the engine or pool is missing, or `run_on_` reports a run, I refuse with a "measurement is running" line.

Results come back as `PhotodiodeReadings`. A compliance flag means the readings are meaningless, so I don't fill the fields. Instead I name the pixel and voltage and suggest a lower voltage or a larger range. Otherwise I fill the dark and lit fields and report the LED current in the status line. Errors map by `WorkerErrorKind`: Link gets the "Error communicating with system" prefix, InvalidSettings shows the text as is, and Other is framed as a failed measurement. Status and problem labels are cleared so stale text never sits next to a new outcome. Voltages print with 12 significant digits so the status shows the value the user set.

The dialog needs a pixel spin box, a voltage spin box, a Measure button, a status label, and busy/readings/status setters plus a `measure_signal`. When DEVICE switching is not 0, pixel switching is manual. There the pixel choice can't drive a board, so `setPixelChoice` gets a note telling the user to connect the pixel by hand. The caller in the main window has to pass the engine, pool, run check and record, and the engine needs the calibration worker; those still need a look.

A test should drive the real main window against the unit simulator. It should check that Measure fills readings that agree with the model's luminance and that a silent or absent unit ends as a problem line. It should also check the refusals: no system selected, a run in progress and a held unit lock. Finally it should check that the lock is released after both success and failure.